The call-log test checks that passwords ("secret", "hunter2") never show up in logged call text. It does this with raw find() against npos, and the failure output is poor. These checks should read as intent and report the offending text clearly, matching the matcher style the other test files are moving to.

Right now the test loops over dwyco_script::calls() and asserts that each c.text().find("secret") and c.text().find("hunter2") equals std::string::npos, streaming c.text() as the failure message. That works, but a failure prints two opaque size_t values before the text. A reader also has to decode the npos comparison to see that this is a "does not contain" check. gmock's Not(HasSubstr(...)) says exactly that. On failure it prints the actual string and the expectation, so the manual << c.text() becomes redundant and I drop it.

This file only includes EngineFixture.h, so I add gmock/gmock.h and using-declarations for HasSubstr and Not at the top. The test's meaning doesn't change: any substring occurrence in any logged call still fails. No new test is needed. The point is that the assertions keep pinning down that passwords never appear in the log.